A caller that keeps part of a command quiet can only hide Message and Log steps today. Every other step it would want to hide, such as a button change or a buffer clear, still reaches the view. The filter should be offered every step and be able to leave out any step that awaits nothing. Steps the command waits on must still run, or the command would stall.

Today `Runner::Shown` and `FeedCollecting` each check whether a step is a Message or a Log step, and they ask `running_.filter` only for those two kinds. Any other kind passes through unasked. The restriction is duplicated in both places and repeated in the `StepFilter` comment. The fix is to drop the kind check in both places so the filter sees everything.

There is one hazard. In the runner loop, a step for which `Awaits` is true, such as Collect or Wait, must still reach `Await`, or the command never advances. That path never consulted `Shown`, and I keep it from acting on what `Shown` returns. I compute `shown` up front only to make it plain that an awaited step runs whatever the filter says. A Finished step returns its outcome before the filter is asked.

In `FeedCollecting` any rejected step is skipped. I still need to check that no awaited kind can come through `Feed` there. I also need to check the existing filters: they may assume they only ever see Message and Log steps and return false for other kinds, which would now start hiding buttons. Tests should cover three cases: a filter rejecting a non-message step keeps it away from the view, a rejected awaited step is still awaited, and a Finished outcome still returns.